The main window class exposes nearly everything it has. Its controls, its internal handlers and the undo history's raw operations (snapshot, undo, redo, the position) are all public, only so that tests and benchmarks can reach them. The history also lives inside the window and packs the caret into a single integer, which loses the column on very long lines. I want the window's public face cut down to the user's commands plus read-only views of the history and the voice state. The history logic should stand on its own. Tests and benchmarks should drive the program the way a user does.

Today TFmTallixor keeps its undo history as a TiStringList from FuncListWork.h, with FHistoryPos and FKeyUpCount beside it. Each entry stores the text together with a caret code, column × 30000 + line, squeezed into an int. CaretCode has to clamp the column so the code stays within a signed 32-bit value, so on a very long line the caret comes back at the wrong column. TakeSnapshot, CanUndo, CanRedo, Undo, Redo, History, HistoryPos and LoadText are all public. The five voice getters are public too, and so are the controls (Memo, the menus, the actions) and every handler, including MemoChange, MemoKeyDown and FeedVoice. The comments say why: "open to tests and benchmarks".

The cost is that the tests are pinned to internals. Any change to how the history works means touching the benchmarks. The history rules themselves can only be tested by building a whole window: the cap, dropping a repeated text, trimming the redo tail, and the extra snapshot when undoing from the live end. So I am moving those rules into a separate tallix::UndoHistory. The window keeps only caretPlace(), which returns the line and the column unpacked, plus a thin takeSnapshot() and showHistoryEntry(). showHistoryEntry applies the smallest edit and puts the caret back, clamped to the line's length. MnUndoClick reads MemoText() once and passes that text in, so the document is not serialised a second time. The key-up counter leaves the window as well. Whether the KeyUpsBeforeSnapshot rule and the 32-entry cap now sit inside UndoHistory still needs a look when I write it. They must not be lost.

I considered just moving the public members under a test-only friend. The header is to use a friend pattern for the context menu as well, with CreateMemoContextMenu and AttachMemoContextMenu. That would keep the tests tied to internals, though. Instead the public surface becomes the commands and read-only views. The header comment says the controls carry their names as object names, so the benchmarks find the text box with findChild on "Memo". A snapshot now comes from MnCutClick with nothing selected, since every edit command records the text first. Undo and redo go through MnUndoClick and MnRedoClick, and loading a file goes through kstrFormFunc1DropFile. history() returns a const reference to the UndoHistory, so canUndo and canRedo can be checked without changing anything. The five voice getters collapse into a single voiceState() that returns a small struct.

The edge cases I care about are these. The caret must not be clamped on long lines, and it must fall back to the end when its line no longer exists. A redo tail must be dropped when a new snapshot is taken. Undoing from the live end must record the current text first, unless that text equals the last entry.

Everything else that changes is mostly moving declarations or renaming them. FormCreate becomes private and stays called from construction. FormDestroy stays public, because the form-behaviour component calls it when the desktop session ends. ConnectHandlers is renamed connectMemoAndFileHandlers. CountedLines becomes readableLineCount, with a note that an empty last line holds nothing to read. FuncListWork.h drops out of the header in favour of UndoHistory.h. The anonymous constants go from the edit source file, and so does the limits include. Any test that still calls Reading() or TakeSnapshot() needs rewriting.

Tests should pin down the following through UndoHistory directly: the cap, ignoring a duplicate snapshot, trimming the redo tail, and round-tripping a caret with a very large column. Through the window, they should check that MnUndoClick followed by MnRedoClick restores both the text and the caret, and that voiceState() reflects BtReadClick and the Voice menu toggles.